The metaball polygoniser spends too much time in its innermost loops. The flood fill checks all six faces of every cube, even though a face the surface does not cross is always skipped. The edge vertex lookup takes branches that are close to random. The root solver keeps stepping after its vertices are already placed about as well as a float allows. I want the polygoniser faster per update while producing the same mesh: the same cubes visited in the same order and the same vertex numbering, with vertex positions changing only within the looser root tolerance.

Today floodFill pops a cube and calls testFace for every entry of kFaces. The first thing testFace does is build a four-bit mask from the face's corners and return early when the cube's sign code has that face all one sign. That test depends only on the cube's code, which has 256 values. So I can work it out once, in buildCubeTables, as a per-code bitmask of crossed faces. floodFill then loops over the set bits with countr_zero and clears the lowest bit each time. The bits come out lowest first, which is kFaces order, so neighbours are still tested and pushed in the same order as before. testFace can drop its crossing check, and I will note that it now expects only crossed faces. Its bounds check and the room check stay as they are.

In edgeVertex, when the lattice point lies in the direct slots, the code loads corners_[p] only to get i, j, k. The same coordinates follow from cube.i/j/k plus cornerStep of e.first on each axis. That saves a dependent load, and corners_ is still read on the hashed path for points outside the slots. The bigger cost is the branch on whether the slot already holds a vertex, which is about as good as random. I want that path without the branch. I always write id, p and q into the pending arrays at pendingCount_, and add fresh (0 or 1) to vertexCount_, edgeNodeCount_ and pendingCount_. A stale pending entry just gets overwritten by the next new vertex. This has to match what newVertex does for its bookkeeping, including the edgeNodeCount_ increment and the flush at kBatch, so I still need to read newVertex and confirm the two paths agree. The unconditional write is in bounds because pendingCount_ is always below kBatch when we get here: it is reset by flushVertices whenever it reaches kBatch. That reset is another thing I should confirm. Writing the slot back with its own id when it was already set is harmless.

In solveEdges the stop test kept a running maximum of |h| across lanes and compared it with kRootTolerance. Counting the lanes at or above the tolerance and stopping when none remain is the same condition, since every lane must be below the tolerance either way. The count is just an add per lane rather than a chain of compare-and-select through one variable, so it should vectorise more cleanly. I also want to fix the comment about scaling the kept end: the scale is 1 − h / replaced, or one half when that ratio is not above zero.

Separately, I am raising kRootTolerance from 1.0e-6 to 1.0e-5. Near a field value of 1, a float step is a few times 1e-8. Pushing every lane of a batch under 1e-6 probably costs extra iterations that move vertices by amounts nobody can see. This is the one part that changes output, and only slightly: the cap of kRootSteps steps is the same.

I considered keeping the crossing check in testFace and only making it cheaper. But the gain here is not running the loop body at all for uncrossed faces, and a bit loop over a table entry gives exactly that. A switch on the code would be far larger than a 256-entry table built at compile time.

For tests, I would check crossedFaces against the old runtime mask for every code and every face. I would also check that, for fixed scenes, the visited cube order, the triangle indices and the vertex count stay the same as before. Positions should be compared with a tolerance that fits the new kRootTolerance. One scene should create more than kBatch vertices, so that a flush fires on the branchless path, and one should put vertices outside the direct slots, so that the hashed path still works.